The edge lines of the dot output are written to the file in many small pieces: a tab, the two node ids, the arrow, the layer opening and the style. Leaf lines are being switched to be built whole before they are written, and edge lines should work the same way, each written to the file in one piece. The output text must not change. When two ends carry conflicting layers, the unfinished edge line still has to reach the file before the run stops, so the file shows which edge caused it.

Today print_dependency skips duplicated edges, then writes the tab, the target's id, "->" and the source's id straight to fp with fputc and fputs. Next it picks the bracket opening from the ends' layers: "[layer=\"all\"," when both ends have a `same` partner, a bare '[' when neither end has a layer, or print_layer_opening with whichever layer is set or the shared one. It finishes with the dotted or filled style. When the two layers differ, it prints "Error: conflict layer information" and calls abnormal_end, and the partial line already in fp shows the bad edge.

I plan to build the whole line in a function-local static std::string that is cleared on each call, so the buffer's capacity carries over between edges, just as print_leaf is set up in the other file. The line is written with one fwrite at the end. print_layer_opening becomes append_layer_opening, which uses append_quoted in place of print_quoted, and the node ids come from append_node_id. The conflict branch matters most. Nothing reaches fp before that point now, so I write the buffer to fp myself before the printf and abnormal_end. That way the file still ends with the unfinished edge, and I update the comment to say so. The file needs <string>.

Tests should compare the full edge text for each case: an edge where both ends have `same`, one where neither end has a layer, one where only one end has a layer, one where both have the same layer, and an ET_INVOKE edge against a dependency edge. A layer name with characters that need quoting is also worth a case. A duplicated edge must still write nothing. If the test setup lets me reach abnormal_end, the partial line in the file is worth pinning too.